When the monitor opens the port but a pass gets neither the 0x03 nor the 0x04 block back, nothing on stderr says so or why. Operators should see the reason, such as a timeout or an error, without the same line repeating on every pass.

Right now CmdMonitor prints to stderr when the port fails to open, when it opens again, and when a log write fails. A pass that opens the port and still decodes neither the 0x03 nor the 0x04 block is quiet. The per-pass causes are already in MonitorPassResult (basicCause, cellsCause), so the loop only needs a readable form of them. I'll get the text from NothingReadText in the pass formatter. It returns an empty string for any other pass, and it turns a Timeout into "no answer within N ms" using kFrameDeadlineMs.

For deduplication I keep the last text in a local string. I print only when the text is non-empty and differs from it, and I update it on every pass. An empty result clears it, so the message shows again after a pass that does read something. Keying on the text, not a bool, means a change of cause, say from timeout to checksum, is reported too. A test should check that one line appears for a run of identical failures, that it reappears after recovery, and that the open-failed case stays with the existing message.